Quoting a reply today either breaks long lines at the column or breaks them smartly. Text that was already soft-wrapped by the sender keeps its old short breaks, and those break again under the new mark, so paragraphs come out ragged. I want an option that first joins the soft-wrapped lines of each paragraph and then breaks them smartly at the wanted width. It should work for the quote command on the buffer, for paste-and-quote from the clipboard, and for the command-line filter, which gets `--reflow` and `--no-reflow`. Without line adjustment, nothing should change.

The quote command picks its break style from `smartBreaks` alone, either `BreakStyle::Smart` or `Columns`. It does this in two places in this file, and the filter's `Pipeline` does the same elsewhere. `quoteText` takes a bool. For the clipboard path, each piece is quoted by a fresh `QuoteStream` built with the previous piece's ending. That works because column and smart breaking are line-local, so a piece boundary at a line break loses nothing. I'm adding a `reflow` option and a `Reflow` break style, with the Reflower behind it. I want one function, `breakStyle(options)`, that maps options to a style so every caller agrees. Without `adjustLines` it gives Columns, because nothing is broken then. Reflow wins over smart when both are set. Otherwise the choice is smart or columns as before. `quoteText` takes the style instead of the bool.

Re-flow is not line-local. Joining soft-wrapped lines needs the whole paragraph, so one stream per piece would cut paragraphs at arbitrary piece edges. I keep a single `QuoteStream` across all clipboard pieces and pass it only whole sections. I buffer what's left, cut at `completeSectionsLength`, and flush everything on the last piece. The callback therefore needs a `last` flag, and the previous-ending argument is no longer used because one stream carries its own state. The non-reflow styles use the same single stream and pass each piece straight through. That should match the old behaviour, but it's worth checking that the shared stream handles the line-ending state the old per-piece argument supplied. The filter's Reader needs the same idea: cut jobs at section ends with a `SectionScan` rather than at line ends.

The size hint to `replaceWithConvertedClipboard` says how much longer a quoted line can be than its source. Re-flow can join several short lines into one that may carry a link, brackets and a quote prefix. I add slack of 512 on top of the mark size in that case, since no paragraph line should exceed a wrap column plus that much. This bound is worth a second look against the Reflower's limits.

Edge cases to cover: a clipboard piece ending mid-paragraph, an input with no section end until the final piece, and reflow requested without line adjustment, which must fall back to Columns. Tests should pin down `breakStyle` for each option combination. They should also check that paste-and-quote with reflow matches `quoteText` on the whole text regardless of how the clipboard is chunked. The fuzz check needs to confirm that non-mark characters stay in order, blank lines keep their place, and over-wide lines are whole input lines, links or single clusters.